The image-writing code reads the JPEG quality from a process-wide setting and stamps the product name and version into map metadata on its own. So every save depends on hidden global state, and tests have to set that quality and then restore it. I want each save to be told its JPEG quality and the product version to record, with 90 as the default quality. Callers also need a way to know whether a file name will carry provenance (PNG, JPEG or OpenEXR). The program's saved maps must still record its own quality and version.

Today the image module keeps a module-level atomic byte for the JPEG quality, starting at 90, behind GetJpegQuality and SetJpegQuality. The setter keeps only the low 8 bits. ProvenanceTexts takes just the settings text and fills in the version itself from kProductName and kVersionText, which it gets from core/version.h. It also fills in the quality from the global. EncodeBitmap reads the same global for the encoder. So the image library is tied to program identity and to mutable shared state. That is why the existing test has to call SetJpegQuality(70) and later reset it to 90.

I will move both values into ImageFileOptions: a productVersion string and a jpegQuality that defaults to 90. ProvenanceTexts will take the whole options struct. EncodeBitmap will get the quality as a parameter. The value goes to the encoder unchanged, and the library limits it to 1..100, so the low-byte masking disappears. SaveBitmapFile has no options, so it uses the default quality; I'll document that. The global setting probably still belongs to the program, in core. The map-saving code then has to copy the program's quality and version into the options. Its test should set quality 61 and check that each map records 61 and "GlobeForge 1.0e-37". I'll also add CarriesProvenance so callers can ask by file name. It should match extensions case-insensitively, accept .jpe, and ignore dots in directory names or in a middle extension such as "d.png.txt".

For tests, I'll show that quality 10 makes a clearly smaller file than 95. I'll also show that a save with no options is byte-identical to one with default options. The provenance test should stop touching global state.